The access log only records requests that reach our handlers. Requests the HTTP library refuses and answers itself leave no trace. Its request line is also rebuilt from the parsed method, URI and version, so unknown methods show as "-". Every answered request should be logged, with the request line exactly as the client sent it.

Today `AccessLog::Write` takes an `evhttp_request` and gets everything from libevent. It asks the connection for the peer, maps the command through `MethodName`, which falls back to "-", and escapes the URI. It prints `request->major`/`minor` and looks up Referer and User-Agent in the input headers. That ties logging to requests the library handed us. The new `Refused` callback in `Connections` reports heads the library rejected, and it only has a `bufferevent` and a `ScannedHead`, with no `evhttp_request`. The metrics listener's requests also go through a separate path. So I am making `Write` take plain data: the peer string, the scanned head, the two header values (nullptr when absent), the status and the body bytes.

The log then prints `head.line`, escaped, as the quoted request line. Unusual methods and versions appear verbatim and are no longer reconstructed. The header forward-declares `ScannedHead` in `vendor` instead of `evhttp_request`, and the implementation drops its libevent includes. For the peer, `PeerOf` returns "-" when it cannot tell the address.

Every caller has to change. The routing code and the refused path must look up the head, the peer and the two headers themselves. Whether `Escaped` already copes with nullptr needs a check; it was handed `evhttp_find_header` results before, so probably it does.

Tests should pin down:
- a refused head is logged with the library's status;
- an odd method appears unchanged in the line;
- quotes in the line are escaped;
- a missing Referer or User-Agent is written the same way it was before.